When the Ethernet doctor probes a loopback peer that never answers, it waits, and nothing confirms that the window gets a chance to repaint during that wait. A silent printer should not leave the UI frozen, so the test should prove the waits let the window paint.

In the LoopbackPeersEachGetTheirFinding test, each row builds a doctor::Rig from ScriptedProbes, three null slots and ShortLimits(). It then checks that DiagnoseEthernet finishes under 5000 ms scaled by TestTimeScale(), that the chain matches, that the first failure matches, and that some check's found text contains the row's foundPart. Because the window-host slot is null, any idle callbacks that happen during waits go unobserved. A silent peer is the case that waits longest, so a regression that blocks painting there would pass this test.

I will put a FakeHost in the window slot of the rig. For rows whose failure is Finding::Silent, I will assert that window.idles is greater than zero. I am not asserting this for every row, because a refused or otherwise quick failure may never wait long enough to idle, and that assertion would be flaky. The other checks stay as they are. FakeHost probably already counts idles, but that still needs a look.